When the About box opens, the keyboard should start on OK, so that pressing Enter closes it and opens no link. Tab should then move from OK to the website link and then to the support link, where Enter opens that link. This matters for keyboard-only users, who should never launch a browser by accident.

In CAboutDlg the OK button is made the default and its clicked signal accepts the dialog, but nothing says where focus lands when the box opens. Qt probably gives first focus to the first focusable widget in creation order, and that may be the website or support link rather than OK. If a link holds focus, Enter activates the link instead of closing the box. I don't want to rely on creation order, which could change later. So I will put focus on m_pOk explicitly with setFocus. I will also set the tab order, OK then m_pWebsite then m_pSupport, so the links follow OK. A short comment will record why.

The test in the shell windows suite should show the dialog, activate it and wait until it is active. It should then check that QApplication::focusWidget() is OkButton(), press Return on it, and confirm three things: the dialog is hidden, the result is Accepted, and the link-opener stub recorded nothing. Afterwards it resets the result to Rejected so the existing layout checks after the second show() still run on a clean dialog.